Callers that show a due time in Berlin time when the rule moved it (to a Formatumstellung window end, or to Sunday noon for APERAK Strom) guess "moved" from a UTC offset. A receipt given at UTC yields an unmoved due time at UTC too, so it is wrongly shown in Berlin time. Callers need to know reliably whether the rule moved the due time. Separately, a CONTRL due time whose Berlin day falls past the calendar should be returned unmoved, not as an error.

Today contrl_due_at returns a moved due time as the window end at offset zero and an unmoved one at the receipt's offset. In the other module, due_for_caller treats an offset of zero as "moved" and shows it via shown_in_berlin; anything else goes back to the receipt offset, and receipt_for_rule first shifts the receipt to the Berlin offset and throws on a zero Berlin offset. That all hinges on offset zero meaning moved, which breaks for any receipt given at UTC. Rather than add more offset tricks, I have contrl_due and aperak_strom_due return a DueTime carrying the instant plus a moved flag. Moved times are at the Berlin offset; unmoved ones at the receipt's. The old *_due_at functions wrap them through at_utc_when_moved so their UTC output stays, and the caller side becomes shown_for_caller, keyed on the flag.

In contrl_due, when berlin_day of the due time fails (31 December before the years or 1 January after), it lies in no window, so I return it unmoved instead of erroring. In aperak_strom_due, the Saturday path gives Sunday noon Berlin as moved. If that noon was skipped, receipt plus twenty-six hours comes back unmoved. Tests should pin the flag and offset for moved and unmoved cases at UTC, plus the last-day and local-mean-time edges.